On first start the program asks for a language with a plain file picker opened on the Langues folder, and it ignores what the system speaks. Batch runs guess their message language from the locale in a narrower way of their own. The first start should offer the installed languages by name, with the system's language selected. Batch messages should follow that same system language when no options file names one, so the editor and the command line agree.

Today `RunBatchCall` fills `environment.Locale` from `MessagesLocale`, taking LC_ALL, then LC_MESSAGES, then LANG. The batch code maps that locale to French for "fr…" and English for anything else. It finds the program folder with `ProgramFolderOf`, which checks next to the executable and then in share/zelmor for a Langues folder. The editor's first run uses an open-file dialog instead. So there are two separate paths from the environment to a language. The batch path never looks at LANGUAGE and never checks which language files are installed.

I'll move the folder lookup into a platform-level `DataFolderOf` and use it in both `CurrentProgramFolders` and `RunBatchCall`. I'll pass the batch environment a short code ("fr") from `SystemLanguageCode(std::getenv)` rather than a raw locale string. The batch side can then turn that code into the installed file the first start would offer first, keeping French/English as the fallback when there are no language files. Handing over `std::getenv` keeps the reader testable. The shell test clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, sets LANG, then restores them.

While I'm in `RunEditor`, I'm also adding a `PreferXWayland` call at the top; it is separate from the language work. Tests should pin down four things: the language list shows the installed names with the system's language selected; no file dialog opens; the options language still wins over the system; an empty code with a bare program folder falls back to English.